Today, tests can only stall extraction for a fixed time after the first file's bytes. Then they hunt the child process through /proc to kill it, which is slow and racy. Tests need to stop extraction at a chosen entry and point, and to know when it has stopped. The points are that entry's first byte, a given byte offset, or all bytes written with the file not yet named. That lets kills land exactly and kill-recovery be tested reliably.

At present ZipReader holds a pauseMs_ integer. SaveAll reads it from the EXTRACT_PAUSE_MS test hook. SaveEntry sleeps that long once, after the first written file's data and before Finish names it. The test then has to scan /proc for a child with a file of the right size open in the cache folder. It only covers one point and it depends on timing. I'll replace the integer with a std::optional<ExtractPause> read from the environment via a new PAUSE hook. ExtractPause carries an entry name, a byte count or an end flag, and a Stop that signals a marker file and waits to be killed.

Stopping "at a byte" is the subtle part. WriteData buffers into pending_, so before stopping I have to flush. A read block can also straddle the target offset, so I clip the appended length to land exactly on it. Offset 0 must stop before anything is read. The end case stops in SaveEntry only after WriteData completes and before Finish. The e2e tests should kill at each of the three points and check that nothing is wrongly trusted, that no named half-file exists, and that the next run repairs it.